The open/close benchmark reports how many bytes each open reads from the file, measured with the process-wide `rchar` counter in `/proc/self/io`. That counter only sees read system calls. Blocks the cache uses in place through a stream view are never counted, and any other read the process makes is. It also exists only on Linux. I want the benchmark to report what the block cache itself takes from the file per open, so the "close to 1x" check against descriptor size is honest and portable.

Right now `BytesRead()` opens `/proc/self/io`, scans for the `rchar:` line and returns it, or -1 if the file is missing. The benchmark takes the difference around each open and close. When `LoadBlock` gets a full block through `stream->View`, no read call happens, so those bytes never appear in `rchar`. The ratio then looks better than it is. Meanwhile unrelated reads (the benchmark harness, other file activity) inflate it. The number should come from the cache layer, which knows exactly what it pulled.

So I keep a running total inside the cache code. `PhysicalRead` adds the requested count once, before its retry loop, so up to five attempts still count as one transfer. The view branch of `LoadBlock` adds `CACHE_BLOCK_SIZE`, because a view is only taken when the block is full-sized. An exported `CachedBytesFromStreams()` returns the total, and it needs a declaration in the cached-file header. The counter is a plain global and is not atomic, which is probably fine for this single-threaded benchmark. It counts from program start, so the benchmark keeps taking before/after differences. With that, `<cstdio>` and `<cstring>` are no longer needed. A test should pin down two things: a view-served block is counted as a full block, and a retried physical read is counted once. The benchmark ratio should then sit near 1x.